Two test fixtures, the main-menu one and the announcement-pages one, each carry an identical copy of the logic that picks the input to click away whatever announcement is on screen. The winners screen, other screens and matchday pages each need different input. Keep that logic in one shared place so the copies cannot drift apart.

Today the Hauptmenue fixture's setup loop builds its click string inline. If an announcement screen is open, it moves to the close button and clicks. The winners screen (ANK_SIEGER) uses 410 562 and every other screen uses 570 562. If no screen is open and the calendar is in RUNMODUS_SPIELTAG, it sends a plain "click left". Otherwise it sends nothing. It then appends "wait 5" and runs it through Headless_Lauf. The AnkSeiten fixture has the same nested ternary, character for character.

I'm moving this into an inline helper in the shared test header, next to Test_Programm_Starten, and including season/ankuendigung.h there. Both loops will call the helper, which keeps the same order and the same coordinates. I'm not folding the whole loop into a helper, because the two fixtures' loop conditions differ. Behaviour stays the same, so the existing fixtures are the check: both should still reach a game day and finish setup within their iteration limits.